When a connection to the supplier's server fails, the message the supplier sees pairs the Windows socket number with an English description, such as "Socket Error # 10054" followed by "Connection reset by peer." The rest of the program speaks Portuguese to these users, so the English line is out of place and hard for them to understand. Every socket error the supplier can read should have a plain Portuguese description. The Windows numbers stay as they are, because users and support rely on them.

Today `transportError` maps boost error codes to `socketError` calls. Each call carries a Windows socket number and an English text: 11002 and 11004 for lookup failures, 10054 for reset or broken pipe, 10053 for an aborted connection, 10050, 10051 and 10065 for network trouble. The surrounding messages are already Portuguese, for example "Resposta inválida do servidor: %1". The English lines are the odd ones out, and the supplier reads them in the status and in the warning boxes.

I will change only the description strings and keep every number and every condition as it is. Support matches errors by their numbers. I am writing the wording myself in plain terms, for instance "A conexão foi interrompida pelo servidor." for 10054, and I am not trying to follow the Windows text word for word. The timeout branch and "Host not found." for 11001 stay as they are. Other code probably depends on that exact wording, so I won't touch them until I have checked where they are used. The comment above the function needs to say that the descriptions are Portuguese except for those few whose wording is fixed. The stream-truncation and end-of-stream branches still go to `closedGracefully` and are not affected.

Tests that compare the full error string need updating. The hostile-server cases expect "Socket Error # 10054\r\n" followed by the English reset text. Both the "reset inside the body" and "reset inside a chunk" cases must now expect the Portuguese sentence. The tests should keep checking the whole string, number and line break included, so that a change to the number or the format is still caught. I'll also search for any other fixture that holds one of the old English descriptions.